Measuring an entity's extents from what it draws gives nothing, or too little, when the entity is invisible or sits on a layer that is off, frozen or not plottable. Geometry bounds should not depend on display state. Measuring needs every entity drawn regardless, without changing normal display or plotting.

Today GraphicsRecorder::draw returns early for an entity whose visible() is false. Later, after a nested entity on layer "0" takes its reference's layer, it returns again when isLayerShown fails, or when m_plotting is set and isLayerPlottable fails. That is right for display and for plots. But if I record an entity's graphics to compute its bounding box, a hidden entity yields empty graphics. A block reference whose nested entities are on hidden layers also comes back short or empty. I want a drawnExtents helper that runs a recorder and measures the primitives it records, so the recorder needs a mode that skips both visibility checks.

I'll add an m_measuring flag with a setMeasuring setter, next to setPlotting. I prefer that to reusing setPlotting or to filtering outside the recorder, because the skipping happens inside draw at every nesting level. Only draw itself can bypass it. Measuring also has to override plotting, so the layer test is gated as a whole on !m_measuring. Tests should pin three things: an invisible entity still has extents; a block with nested entities on an off layer measures fully; and with the flag off, drawing is unchanged.